Remove the row-streaming path from the demosaic methods. Today every vector-path entry point takes a Stores argument and routes each output row through a RowStream, which may compute it elsewhere and copy it past the cache. The wanted outcome is for every method to write rows directly into the destination image. That makes the code simpler to follow and leaves one write path to test on every vector path.

Right now forwardWindowOn builds a RowStream from the row size, the image size and the caller's Stores. It hangs the stream on the BgrWriter, and in the per-row callback it asks stream.rowFor for where the row really lives before extending the row ends, then calls stream.put to flush it. BilinearWriter, BgrWriter and mappedWindowImage repeat the same pattern, and the PIXMILL_METHOD_ON declarations carry a Stores parameter whose default is Stores::Auto. I am dropping the stream everywhere instead of leaving it optional. A null-stream branch inside each writer's row() would keep the plumbing alive for no caller. Once the stream is gone, the writer can be const, row() just returns imageRow, and the callback extends the row ends directly on imageRow(dst, r, …). The two border steps stay as they are: row ends while the row is in cache, then extendEdgeRows once computed is true.

The same removal has to happen in the bilinear, offset bilinear and mapped window entries, in both writer structs, in the row_stream.h includes, and in the header comment that mentions streamed rows. Any test or caller that passes a Stores argument probably needs updating too, and I still need to check whether anything else uses RowStream before deleting it. Tests should pin down that each path produces output matching the scalar result for both flip orientations, borders included, now that the streamed variant no longer exists to compare against.